The recorder's threads read the main window's own copies of channel names, per-channel options and storage paths while the window may be changing them. They should instead work from settings the window hands over explicitly, and take up changes only from then on. Several recording behaviours also need to hold and be tested. Files must play back in the same time their frames took, whatever the camera and record rates. A file that cannot be opened must leave the channel idle, with the reason logged. "File created" must be logged only when a file really was created. Hour folders and names must stay correct through the autumn clock change. Repaired leftover files must get their exact end stamp.

Today the recording tests build RecordingControl from the channel state, the sync events, the storage paths and the operating options, and FrameRoad from the channel state, the options, the remote state and the sync. Both therefore read the same structures the tests change directly: `channels.name`, `options.fileHours`, `paths.backupOn`, `options.channel[ch].recordRate`. In the program those structures belong to the main window, and the recording and capture threads read strings and rates from them while the window may be rewriting them. I want the threads to read an immutable settings snapshot that the window publishes. Each recording step then takes one consistent view through `Current()`. I prefer this to guarding every field with a lock, because a step that opens files reads several values, and they must agree with each other.

For the test file this means both objects are built from `settings` and not from paths and options. I add a `Publish()` helper that collects names, options and paths the way the main window will. It is called once in the constructor and again after every test changes one of those copies. That includes the name/hour loop, the backup test, the rate loop and the unwritable-root test. Forgetting it would silently record with stale values, and that is exactly the contract being tested. The local consumer and event fakes, the file listing and the four-channel setup are duplicated by the new leftover-repair tests. They move into a shared support header.

The leftover test currently checks only the prefix and the `S.VEXO` suffix, and it keeps an unused `last_write_time`. The end stamp is meant to be the file's last change in local time. So I read `st_mtime` with `stat`, format it through `EndStamp(LocalTime(...))`, and compare the whole name. This pins the time-zone handling, which a prefix check cannot.

The new rate test runs pairs where the live rate is above and below the record rate: 10/1, 30/3, 25/7, 10/5, 5/15 and 3/25. It checks that the decoded frame-time count divided by the record rate matches frames/live. The tolerance is 1.25 slots plus one live frame, since a slot may be taken a quarter early and the last frame's time belongs to the capture. It also checks that encoded frames never exceed the frames delivered, so a frame that stands for several slots is written once. The loop waits on `copyPending`, because feeding frames faster than real time would otherwise stall the file. On the code side, the active rate is probably capped at the maximum record rate, and a single frame is bounded by the frame road's repeat window.

For the failure paths, a record root placed under a plain file must not set `channels.recording`. It must log no "Video recording start" and must log a `2:1:` line carrying a reason. In the hourly change case, the next hour's folder is blocked by a file. The channel should stay recording with `diskFullStopped` set and no "File created" line. Once the block is removed, the next minute should clear the flag. The resulting files are the closed 10h59 file and a 12h00 file, with no spurious 11h file.

For the autumn change I set TZ to Europe/Berlin and restore it with `tzset` on the way out. I start at 02:30 summer time, advance an hour to 02:30 winter time, and then to 03:15. Both files land in the `2026102502` folder. Their names differ by their end stamps, so nothing is overwritten.